A stored log whose header has no usable scale (its scale is "Auto", unknown, or missing) opens on whatever scale was already set, so its values can run off the top of the graph. Such a log should be drawn on a scale that holds all of its values, and the scale list should show it.

Today LogLoader::take sets m_config.GraphScaleStr only when the log names a scale that graph::FindVerticalScale recognises. "Auto" passes that check, and so does any other recognised scale. When the log names nothing usable, the previous setting stays, and the combo box is never updated to match. For a stored log, "Auto" means nothing: the graph is not live, so there is no probe range to follow. I treat "Auto" like no scale. I then take the largest value across the value columns of every row and pick the smallest whole-decade linear scale whose top (twice its centre) is at or above that value, falling back to "0-1M".

Setting the config string alone is not enough. The scale has to be shown in the list, and some probes' lists lack that entry, so the graph side needs a call that stores the scale and adds the entry to the list if it is missing. FollowProbeScale must stop overriding the scale while a stored log is shown. Going back to live has to refill the list.

Tests: the rows that currently expect "Auto" should expect the decade scale that holds their values (values to 18.8 give "0-100", 1500 gives "0-10k"). Every row should also check that the combo box's text equals GraphScaleStr.